When Korvane has no tray icon to point at, its windows have no anchor and end up somewhere arbitrary. On desktops where the application may position its own windows, it should place them by the panel the user looks at. On Wayland, where the compositor decides placement and the pointer is unknown outside our windows, Korvane should know not to try.

Today KorvaneDesktopPlatform only picks service implementations: hotkeys, drag monitor and sound player. Nothing answers two questions the shell now needs. The first is whether a window we position will actually appear there. I base that on QGuiApplication::platformName(): anything starting with "wayland" means the compositor places top-level windows and we only see the pointer over our own surfaces. The second is where the panel is. I could read _NET_WM_STRUT_PARTIAL from the panel windows through xcb, but Qt already reads _NET_WORKAREA on X11 and keeps availableGeometry() current, so comparing screen->geometry() with availableGeometry() is enough and keeps xcb out of this file.

From the two rectangles I build four candidate strips: above, below, left of and right of the work area. A strip with no thickness comes out as an invalid QRect and is skipped. I keep the strip whose smaller side is largest, so with several panels the thickest one wins. Because the comparison is strict, a tie keeps the earlier strip, in the order top, bottom, left, right. A null screen, an invalid work area, or a work area equal to the full screen gives an empty rect. The header needs QRect included and QScreen forward-declared. Tests should pin down: empty with no panel, the correct strip for a single bottom panel, and the thicker strip when there are two.